Capacity refusals and helper naming for plane rotation are spelled out separately in several places, and they can drift apart. The "table would overflow" check exists once for rotating a plane and again for intersecting planes, each with its own table names and limits written in by hand. The "(X)" and "Xo" names for folded and rotated objects are also rebuilt in many spots, some truncated to fit and some not. I want one definition of each rule, so that refusals and the name checks made before a construction match what the construction actually stores.

Right now `RotatePlaneRefusal` calls a file-local `NoRoom` that takes a plane name, a Czech table label, the number of new records, the current count and a capacity. The caller supplies the capacity: 50 for points, trace points and lines, 25 for segments, 20 for arcs. The plane-intersection check has its own copy of `NoRoom` with the same shape and a different leading phrase. So both the message wording and the limits exist twice. If a table's real size changes, or someone edits the wording in one copy, the two will disagree, and neither copy is tied to the table it talks about.

I'm replacing both copies with one shared `NoRoom`. It takes the sentence prefix ("Rovinu X nelze otočit" or "Průnik rovin X a Y nelze sestrojit") plus the document table itself, such as `doc.Points` or `doc.Arcs`, and the number of records needed. The label and the capacity then come from the table, not from each call site. I considered keeping a single helper that still takes a label and capacity as arguments. That would remove the duplicated function but not the duplicated numbers, which are the part most likely to go stale. The needed counts stay exactly as they are. For rotation that means `helpers.points + 2 * n` points, `n` trace points, `2 * n + rotatedSegments` segments, `n + folded + E.OnLineCount` lines and `n` arcs. The refusal text should keep its current form: table label, number of new records, free slots. I need to check that the shared version produces it character for character, and that the label each table reports matches the genitive forms used today ("bodů", "stopníků přímek", "úseček", "přímek", "oblouků").

The naming convention has the same problem. In `RotatePlane`, folded points and lines are named `"(" + name + ")"` and rotated ones `name + "o"`. The same pattern recurs in `RotatePointOnLine`, `RotateLine`, `FoldLine` and `RotatePointIntoPlane`. Meanwhile the fold/rotate dialog's `NamesOf` builds the names it checks in advance, and it cuts them to 15 bytes through `ShortString<15>`. The constructions themselves apply no visible cut. If the stored name is truncated somewhere else, or not at all, the dialog's duplicate-name check can test a string the construction never stores. I'm adding `FoldedName` and `RotatedName`, which probably apply the same 15-byte cut, and a plain `Cut15` for the other patterns. Every producer and the dialog check then get their names from one place. In this file, that covers the folded points and lines in phases 1 and 2 and the rotated points and lines afterwards.

There is also a small related cleanup in the geometry code. The vertical-direction test `X == 0 && Y == 0` appears in `Upright`, `SteepestLineOver` and `Vertical`. It becomes `GroundPlanZero`, for the same reason as the other helpers: one definition of the rule.

Edge cases to watch. A name near the 15-byte limit is one: "(" and ")" add two bytes and "o" adds one, so the cut must happen after wrapping, just as `NamesOf` did. In `RotatePointIntoPlane` the point name wraps a name that is already folded, so it is cut twice. That has to match `FoldedName(x.name)` in the dialog. An exact fill, where count plus needed equals capacity, must still be accepted, since the old test was `<=`. Other callers of either old `NoRoom` may exist, and I'll search for them.

Tests should check, for each table in both rotation and intersection, that the refusal text is unchanged when one record too many is requested, and that an exact fill passes. They should also rotate a plane whose point and line names are close to 15 bytes and assert that the stored folded and rotated names equal the ones `NamesOf` predicts.